The library only produces the five classic 8-bit maps and a float height field. Engine users also want ambient occlusion, an OpenGL-convention normal map, a packed occlusion/roughness/metallic texture and a 16-bit height map. They want to get these from proctex_generate and as files, without doing the conversion themselves, while GenerateTexture keeps its old output.

The map set today holds one ByteImage per map from PROCTEX_MAP_DIFFUSE to PROCTEX_MAP_METALLIC, sized by kByteMapCount, plus the float heightField. The new 8-bit maps, AO, NORMAL_GL and ORM, are numbered after the two height maps, up to PROCTEX_MAP_ORM. Indexing by map number therefore needs an array that reaches ORM. I keep kByteMapCount because it still means "what GenerateTexture writes." I add kImageSlotCount for the slot array. The HEIGHT and HEIGHT16 slots stay permanently absent, so byteMap returns null for them without any special case, once its bound check uses the new count. HEIGHT16 is not a byte image, so it gets its own std::vector<uint16_t>, empty unless it was requested. proctex_maps_height16 tests that emptiness where the height field has its flag.

Callers also have to change. The pipeline's PendingFiles must be sized by slot count and walk an explicit file order that skips HEIGHT. The pipeline also needs a 16-bit encoder, and mapFileSuffix needs new suffixes. Tests should check that proctex_maps_pixels returns null for HEIGHT and HEIGHT16 and returns data for AO, NORMAL_GL and ORM, and that height16 stays empty unless requested.